Printing program trace events is slow because every branch and linear event builds a full instruction info per executed instruction, only to print its address, disassembly and function name. Rows should come out the same while skipping that per-instruction work wherever possible.

Today the visit for AsmCOFProgramTraceEvent and AsmLinearProgramTraceEvent reads getSrcInstInfo, getTargInstInfo and getExecHistInstInfo, so the event builds AsmInstructionInfo objects even though the printer only needs a function name, a runtime address and disassembly text. I plan to first ask the event for bare ov_sym_service::Instruction handles through listExecutedInstructions and findBranchInstructions, and to fall back to the existing info path when they answer false. The fallback keeps the log lines and exceptions the lookups produce in the odd cases. I also add name and disassembly helpers that work on a handle, with "<no debug info>" for a null procedure and "?" for a zero-size instruction. The old hex helper goes away, since addresses are written straight to m_Output.

In the header, the visitor gains a shared printInstructionLine that takes an optional branch marker and target. It also gets a reused m_Executed vector and an m_Line string, so each row reuses them instead of allocating its own. One edge case on branches: the last listed instruction may itself be the source and carry the marker, and otherwise the source line is printed afterwards. Tests should check that the handles match what the infos would list, including walks that stop at the end of the code or at an undecodable instruction, and that the false cases produce no log lines.